The command-line sender only takes text, so a logo or icon can't go on the sign without opening the GUI. I want to be able to send an image file as the whole message, scaled to the sign's 16 rows. I also want an option to light the light pixels instead of the dark ones, for light logos on black. And I want a way to list which pictures from the pictures folder a message can use as {NAME}. A picture file that can't be read should be refused before anything is sent.

Right now main handles several listing modes before it sends anything: saved messages, fonts, ports and history. It also refuses an unknown font override with ExitUsage. There is nothing for pictures. I'll add a ListPictures branch beside the --list-saved one. It reads the folder next to the settings file (picturesBeside(settingsPathFor(options))) and passes options.invert along. Each problem the set reports goes to stderr with the usual "lumawrite-send:" prefix, the listing goes to stdout, and the exit goes through withOutputChecked. A bad file in the folder then doesn't hide the good ones.

For --picture, I won't build a separate image path. I'll read the file into a picture and rewrite options.text to "{NAME}", so the normal text pipeline renders it, and put the picture in options.pictures. A folder picture with the same name then loses to the file the user passed explicitly. pictureMessageName falls back to "picture" when the file name can't stand between braces. If the read fails, the run prints the error followed by "Nothing was sent." and exits ExitRefused, and I'll update the exit-code comment to say so. The options parser has to reject an empty --picture value. SignFleet needs to look pictures up per folder and use the folder in its render cache key. Tests should cover the name fallback, the listing format with control characters escaped, a bad --picture file exiting 3, and the --picture file winning over a folder picture of the same name.